Several source and test files are not laid out the way the project's clang-format style wants. Some lines run past the column limit, constructor initializer lists share lines, and test function braces sit on the signature line. In the test that checks xlrd and olefile can read back the texts we wrote to an .xls file, the long concatenations of expected output, the Python script text and the mismatch message overflow. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

The xlrd/olefile test builds an expected string from each non-empty cell in rows 0 to 3000 and columns 0 to 8. Each entry is the row, column, UTF-16 length and UTF-8 text, separated by tabs and ended by 0x1E. The test also builds an inline Python script that reopens the file and prints the same shape, then compares the two and reports the first differing byte through std::mismatch. Three expressions in it are wider than the column limit: the expected concatenation, the script line with the out.append call, and the streamed mismatch offset. The formatter wraps them. I'll just take its output, not hand-wrap them.

The one thing that needs care is the script literal. Adjacent string literals join at compile time, so splitting the out.append line into two literals at the space before cell.value produces exactly the same Python text. The formatter also puts `"p = r'"`, `path.string()` and `"'\n"` on separate lines. Only the layout of the + operands changes. The joined text, including the raw-string prefix and the escaped \t and \x1e, has to stay byte-identical, or the Python side would produce a different output or fail to parse. The expected-string concatenation keeps the same operand order. The mismatch expression still subtracts got.begin() from the first iterator of the mismatch pair.

The other files change the same way: initializer lists go one per line, empty bodies become {}, long throw and append expressions re-wrap, trailing comments align, and TEST braces move to their own line. I change no test assertions. The evidence that this is right will be that the existing suites still build and pass unchanged, this Python round-trip test included, and that the formatter reports nothing left to change.